Function names in the project mix two styles. Helpers such as the icon functions, dialog-unit helpers, profile accessors and test helpers start with a capital letter, while Qt's own methods and other code start lowercase. We want every function and method to use the lowercase-first camelCase style, so call sites read consistently next to Qt APIs.

In this test, the private helpers Expected and Shown start with a capital letter. Expected fills a 48 by 48 premultiplied image with the window background and paints IconPixmap(id, 48) onto it. Shown finds the named child widget of a window. The icon function Expected calls, IconPixmap, and its sibling IconFor are being renamed elsewhere to iconPixmap and iconFor. So are IdName, the DialogUnits methods Horizontal and Vertical, MakeBold, ConfirmButtons, and the profile's Read/Write methods. This file therefore has to follow: its IconPixmap call must become iconPixmap, or it stops compiling. Its own helpers should become expected and shown in the same pass so the test matches the convention.

This is a rename only. Nothing about what the helpers do changes, and types and constants such as IconId, kProgramIcon and StatusWindow keep their names. Lowercase-first is the style Qt uses, so the project adopts it rather than capitalising further. The main risk is a missed call site, and the compiler will catch that, because the old names disappear. The existing comparisons of the status and about windows at a pixel ratio of 1.5 stay the check that nothing changed.